The journal event type, its time parsing and its calendar arithmetic are duplicated: zelkctl keeps its own copy, and the supervision journal writer keeps another. Both sides should share one definition, so that the reader and the writer agree on what an event and its time are.

Today the timeline builder reads `event.timeMs` and uses a zelkctl-local `Event`, `EventKind` and `IsAppKind` pulled from a zelkctl journal_event header. The writer side in supervision carries its own DaysFromCivil, CivilFromDays and RFC 3339 handling. I am moving the reader onto a shared `journal` namespace. There, an event's timestamp is a `journal::Time` holding `ms` and `offsetMinutes` rather than two loose fields. In this file that means adding using-declarations for `journal::Event`, `EventKind`, `IsAppKind` and `kNoNumber`, and reading `event.time.ms` where markers are pushed and where `Add` clamps `t` against `lastMs_`. A namespace alias or typedef would keep the old names alive, but it would hide which layer owns the type, so I'd rather refer to it by its journal name.

The header's signatures, the history report and the tests have to follow. The `Ev` helper now parses into `e.time`. The parser and civil-date tests probably belong with the shared journal code now, so they move out of the zelkctl test. What must stay pinned down is that timeline ordering and marker times behave exactly as before.